In LV2 hosts the gate looks unfinished. Port names start in lower case, on/off parameters show as sliders, and there is no bypass. Attack and release default to a time far too long for melodies, and a linear slider leaves the short times almost no travel. Stereo audio is not marked as a left/right pair. The master volume sits in the key's group. Ports have no descriptions. Meters show only one channel.

Please make the plug-in present itself properly to hosts. Existing port symbols and their order must not change, because saved presets and sessions depend on them.

Right now `PortTable::Build` emits one control port per readable or writable parameter, followed by the audio inputs and then the outputs. A port's name is the parameter name as-is, or the interval stem for interval volumes. A group exists only when the parameter has a clump name. The audio ports get symbols such as `in_l` and names such as "Left input", but they carry no designation and belong to no group. There is no port for the host's bypass. The control outputs (`current_volume`, `current_note`, `accuracy`) exist once, and with several channels they can only report one of them. Nothing describes a port beyond its name, so hosts have little to work with.

The hard constraint is that symbols key presets and sessions. I therefore keep every existing symbol exactly as it is and append anything new after the current audio ports. First comes an `enabled` port with the `lv2:enabled` designation, marked toggled and integer, with a range of 0 to 1 and a default of 1. It gets `PortRole::Enabled` so the runtime knows it has no parameter behind it. After that come copies of the meters for channels 1 and up, with the channel suffix added to the symbol and the channel stored on the spec. The first channel's meters keep their old symbols. Only their display names change, gaining " (Left)" in stereo, which is harmless because names are not keys. I factor the suffix and display-name logic out of `AudioPort` into `ChannelSuffix` and `ChannelName` so that audio ports and meters share one scheme: `_l`/`_r` for stereo, `_N` beyond that, and nothing for mono.

On the control side, `ControlName` upper-cases the first character, so names line up in a host's list. A parameter whose unit is Boolean becomes a toggled port. A parameter in seconds becomes logarithmic only when its minimum is above zero, since a logarithmic scale cannot reach 0. `attack_time` and `release_time` take their defaults from the melody timing constants instead of the component's 1 s. I override by symbol rather than for every seconds parameter, because only those two have a meaningful melody default. The master volume moves every interval at once, so I move it out of its clump into a group of its own, "master". Group insertion goes through one `join` helper that deduplicates by symbol, which the audio groups can reuse.

The audio ports join an input group and an output group. Each group's class string names it as `pg:InputGroup` or `pg:OutputGroup`, adding Mono or Stereo where that fits, and the group is recorded as the main input or main output. Mono ports get the `pg:center` designation and stereo ports get `pg:left` and `pg:right`. Indexing `kSides` and `kSideTerms` is only valid when there are two channels, and those paths are only reached then. Every port finally gets a comment from `PortComment`, which also needs the channel count.

Other code has to follow this. The generator must write the new fields: designation, classes, toggled, logarithmic, comment, and the main groups. `PortSpec` and `PortGroup` need those fields. `ControlSync` has to skip the catalogue lookup for the enabled port, use the shared `kMasterVolumeSymbol`, and probably read meters from one unit per channel. The port-table test has to expect 8 extra ports in stereo instead of 4 and the new symbol tail.

The tests should pin down the stereo symbol order after the parameters: `in_l`, `in_r`, `out_l`, `out_r`, `enabled`, then the `_r` meters. For mono the tail is `in`, `out`, `enabled`. They should also check the 0.02 default and the logarithmic flag on timing ports, capitalised names, non-empty comments, and the `master` group for `master_volume`.